Holding Shift while dragging a knob is meant to give finer control, but it behaves badly when the mouse moves slowly. On the Gain Trim knob (−12 to +12 dB in 0.1 dB steps), a gentle Shift-drag that delivers a pixel per mouse event can leave the value exactly where it was. How far it moves depends on how often the mouse reports rather than how far it travels. A fine drag should move the value a tenth as far as a plain drag over the same distance, at any event rate. Pressing Shift partway through a drag should slow it from that point on without making the value jump.

Today AstrelKnob leaves dragging to juce::Slider. With Shift, that falls into the slider's swappable velocity mode, which turns each mouse event's movement into a change through a speed curve. Small per-event moves get scaled down so far that, once the result snaps to the 0.1 dB interval, a slow drag of a pixel per event makes no progress at all. Fast, coarse events do move it. That dependence on event rate is the fault, not just a tuning issue. Adjusting the slider's velocity sensitivity or threshold would still leave a per-event curve, so I'd rather take over mouseDrag and follow distance directly.

In mouseDown, after the slider's own handling, I record the press position and the current value as a proportion of the range, held as a double. In mouseDrag I take each event's movement: rightward x plus upward y. I add it to that proportion, divided by getMouseDragSensitivity(). When getVelocityModeIsSwappable() is set and Shift is down, the divisor is also multiplied by a fine factor of ten. Then I clamp to 0..1 and set the value with a synchronous notification. Because the proportion accumulates unsnapped, many one-pixel steps add up instead of each being rounded away. Because Shift is read per event, pressing it mid-drag changes only the rate from there on, with no jump. I return early when the knob is disabled, no thumb is being dragged, or the sensitivity isn't positive. The header probably needs the override and the new members.

The test should use the Gain Trim range, whose full travel the test takes as 260 px. A plain 20 px drag up should come to about 20/260 × 24 dB. Shift-drags of the same 20 px, at 1, 2, 5 and 20 px per event, should each come to about a tenth of that, always above zero, within half a step. A further case drags 10 px plain and then 20 px with Shift. It expects the value at the moment Shift is pressed plus 20/2600 × 24 dB.